When the Excel writer appends to an existing workbook, it reads the workbook into a model that cannot hold formulas, conditional formats, data validations, pictures, macros and similar content. When the file is saved, that content is gone with no warning. Users should be told, once per kind of content, what will be lost, how much of it there is, and where it first appears, before the run continues.

In BeforeWork, when the target is not a new file, I call Workbook->ReadFromFile(FFullName) and then turn Workbook->ErrorMessages into Notes. Nothing tells the user that content the model cannot represent gets dropped on save. The readers now collect that content into Workbook->Unheld as TsUnheldContent entries. Each entry has a plural Kind, a Count, and the first sheet, row and column. So I report it right after the read, in a small NoteUnheldContent method, next to the existing reading notes. I don't want to fold it into ErrorMessages, because these are not read errors.

I write one Note per entry. It names the file, the kind and the count. If FirstSheet is set, it adds "(the first in sheet …)". When FirstRow is not kUnsetIndex, I also add the cell text from GetCellString. That covers workbook-level kinds like macros or defined names, which have no sheet, and autofilters or pictures, which have a sheet but no cell. Formulas get a different tail, because their cached results survive as values. A test should check the wording for each of those three shapes of location.